The conversion engine keeps its working state in process-wide globals: the drawing model, the user's side-file folder and the gauge counters for the CAD converter and the DXF reader. It also reports results as bare integers, where 0 means success and other values are loose named codes. Two conversions cannot run apart from each other, tests leak state into one another, and a typo'd or mixed-up code still compiles. Each run should own its model, side-file folder and progress. Converter and load results, and message numbers, should be distinct typed values, so that the compiler catches misuse.

Today the run tests treat the CAD converter's answer as a plain std::int32_t. Lambdas return CadConverterReaderMissing, CadConvertDone, CadConvertCallFailed, CadConverterUnsupported or CadConverterTargetFailed, and sometimes a literal 0 or 1. The outcome check compares ConverterCode against 0 when the file did not fail. Message numbers come in as MessageEntitiesLeftOut and MessageTooLarge. LoadHandheldDrawing takes only a path and a model and returns something compared to LoadOk. The slow-reader test reads CadConvertTotal and DxfReadTotal, which are globals. On the window side, selectUser writes tvx::SideFileFolder, completeStartUp calls CreateDrawingModel, releaseResources calls FreeDrawingModel, and each file zeroes DxfReadTotal, DxfReadCount and CadConvertTotal by hand before it converts.

The root need is that all of this is shared mutable state. The side-file folder is whatever the last selectUser wrote. The gauge counters belong to whichever conversion touched them last. The comment "Each file's gauge starts from nothing" shows that resetting them is a ritual every caller has to remember. I want the window to hold a conversion context with the model, units and progress. That context goes into the job alongside an explicit SideFileFolder, and progress resets in one call. The converter then writes its progress through a pointer it is handed. CurrentGaugePosition takes the progress it reports on. LoadHandheldDrawing is given the side-file folder instead of reading a global.

I could leave the codes as integers and only move the state, but that keeps the quiet bug where 0 and a named code mix freely. A scoped enum for the converter status and one for load status make every comparison explicit. The ConversionOutcome field defaults to Done instead of 0. Message ids move to named constants in a message namespace, so the test now spells them message::kEntitiesLeftOut and message::kTableTooLarge. The last one is a rename, not just a move, so I need to check every place that used MessageTooLarge.

Several lambdas in the tests need care. A converter that only throws would deduce a void return, so those keep an explicit trailing return type, now CadConvertStatus instead of std::int32_t. Ternaries that used to pick 0 or 1 must name Done and CallFailed on both branches. The DwgRunCase struct's dwgAnswer field changes type, and every INSTANTIATE_TEST_SUITE_P row follows. With the longer enum names, the "AllDxf" row reflows across lines. The switch default in the export-failure test returns TargetFailed the typed way.

Other things have to follow. The window probably needs accessors the tests can reach: one for the folder it already computes, sideFileFolder(), and one for the run's progress, runProgress(). The sample-DWG test then loads the installed table using that folder and expects LoadStatus::Ok. The slow-reader test passes the window's Cad progress to ConvertCadVersionWith, the same way MainWindow's own cadConverter_ passes its progress to ConvertCadVersion. LoadTableRows and the other loaders return LoadStatus::Failed instead of LoadFailed. Anything else that still names the old globals will fail to compile, which is the point, but each site still needs a look.

The tests should check three things. The outcome's ConverterCode is ReaderMissing only for files that failed in the converter and Done for all others. The probe in the slow-reader test sees the window's own Cad total rise while its Read total stays at zero during the converter phase. The sample DWG still loads more than 100 rows through the side-file folder passed in explicitly, with no temporary files left behind.